A database file can only be opened read-write today, and nothing can tell whether this process already has connections open on a given file. Tools that inspect or verify a file, for example with an integrity check, need a read-only open. Callers also need to know whether the file is in use by this program before acting on it.

Right now Connection::open always passes SQLITE_OPEN_READWRITE to openFile, and each Connection only knows its own path_. I want open to take a read-only choice, defaulting to false so existing callers keep their behaviour, and to map it to SQLITE_OPEN_READONLY. For the count I keep a process-wide map from canonical path to number of open connections, guarded by a mutex. The key has to be the canonical path, because two spellings of the same file, or a path through a symlink, must count as one file. I fall back to the absolute path when canonicalFilePath comes back empty.

Each connection stores the key it counted under in countedAs_. The count goes up only after sqlite opens the file successfully. close() decrements it and clears the key, and it removes the map entry once the count reaches zero. Clearing the key keeps a second close from decrementing twice. A test should pin down that two opens through different spellings of the same file count 2 and that closing one brings it to 1. It should also cover that a failed open leaves the count unchanged, and that a read-only connection rejects writes.